The asn1 records code has no way to take a certificate and produce the fields that records use to name it. These are the serial number as an Integer, the SignerInfo issuer-and-serial identifier, and the ESSCertIDv2 IssuerSerial with the issuer wrapped in GeneralNames. Each caller builds these by hand from OpenSSL, which repeats fragile work. One shared, error-reporting way to get them is needed.

Today the records file can build GeneralNames around a Name's DER with GeneralNamesOfName, but it has nothing that starts from an X509. Callers elsewhere probably run i2d and OPENSSL_free themselves, the same way the xlong code did for CRL issuers before it moved to base::I2d. I want three small functions that rely on internal/x509 for the raw DER. SerialNumber takes x509::SerialDer, reads one INTEGER element with the asn1 Reader, and converts its contents with Integer::FromTwosComplement, so serials that are negative or have a leading zero keep their sign. SignerIdentifier takes x509::IssuerNameDer and fails on an empty result, because that accessor returns Bytes rather than a Result. ESSIssuerSerial reuses SignerIdentifier and then replaces the issuer with GeneralNamesOfName of it, so the two forms cannot drift apart.

The header needs openssl/types.h for the X509 forward declaration, and it documents the two error strings. Tests should check several things. A certificate's serial should round-trip, including a high-bit serial that must stay positive. The issuer bytes should match the subject name of the CA that issued the certificate. The ESS form should equal GeneralNamesOfName applied to that issuer.